When the message file module cannot load a message file, the host side gets no reason. It does not learn whether the file was missing, too large, not well-formed or had a bad encoding, or where the parser stopped. The checker of message files needs that reason, the line and column, and the parser's own message so it can tell translators what to fix.

Today the module's function table ends at userDefaultLcid. A document loaded through the module only answers whether Load succeeded. The platform side now has an XmlLoadError with a reason, a line, a column and the parser's words, and XmlDocument gained a LastError that defaults to a reason of kUnknown. The module-backed ModuleDocument cannot fill that in without a new entry in the table. So I append a lastError pointer at the end. It returns the reason as the enumerator's integer, writes the line and column through pointers, and streams the detail through the same TellanTextSink callback the other text-returning functions use. That keeps the boundary to plain C types and avoids a struct layout shared across the module.

Because the table's layout and meaning grow, kTellanMessageFileModuleVersion goes from 1 to 2, so a host does not read past the end of an older module's table. The module's implementation has to fall back to kUnknown when it runs out of memory. The reason's integer values are tied to the enum's order, which probably needs care in the future. Tests should check that a missing file reports kMissing and a document type declaration reports kDocumentType when the load goes through the module.